There is no way to measure how long the program takes from launch until the first page of story text is actually on screen, or how much memory it holds at that point. Page rendering is being reworked so the page image is built in pieces as they come into view. To see whether startup gets faster and lighter, a benchmark script needs a reliable timestamp for the first painted page with text. It also needs the option to keep the process running so its memory can be inspected.

Today runWindow builds the MainWindow, hooks termination signals, and then either opens the known project via openThenShow on a zero-length timer or takes the other path. Nothing records when the first real page appears. The page area is a PageView child of the window. It paints from its back buffer on Paint events, and a page with text is identifiable from the story's page.pageText being non-empty. A startup script can only time process launch and exit from outside, so the app itself has to report the moment.

I'll gate this on an environment variable, VRK_STARTUP_PROBE, so normal runs are untouched. When it is set, I attach an event filter object to the PageView found with findChild. I parent it to that view so Qt owns it. On the first Paint event where pageText is non-empty, it marks itself reported. It then defers to a zero-timeout singleShot, because the frame reaches the display only after the paint event has been handled. In that callback it prints "first-page" followed by CLOCK_REALTIME in nanoseconds to stderr and flushes. Wall-clock time is used so the external script can subtract its own launch timestamp. After that it calls std::_Exit(0) to skip teardown, unless the value is "stay", in which case the process keeps running for memory readings. The filter always returns false so painting proceeds normally. Earlier paints of an empty page are ignored, and the reported flag prevents repeats.

One edge case: if findChild returns null, installEventFilter would be called on a null pointer. The window should always contain a PageView, but that assumption needs a look. The filter also holds a reference to the story, which outlives the view.

I'll pair this with an in-process benchmark of the first paint and its added memory at 20 and 2000 lines. Manually I'll check that the timestamp prints once, that the process exits by default, and that it stays up with "stay".